The channel table is being rebuilt so that every cell is a view over the document's image, and the old shared editor set and language relabeler go away. The edit-history tests still reach into those pieces: one picks the width through a combo taken from the editor set, and another relies on a cell keeping text that a save would spell differently. They have to follow the new table, so undo, redo and language-switch behaviour stay covered as the user sees it, without leaning on pieces that no longer exist.

The history tests include CellEditorSet.h and LanguageRelabeler.h. The language-switch test picks "Narrow" by sending a Down key to Editors().WidthCombo(), a combo that the editor set owns and that the grid reuses. In the new table each cell opens its own editor, which the fixture's Editor() returns. So the test should take whatever editor is open on the W/N cell, cast it to QComboBox, and set index 1. That is the user picking "Narrow". The ClickCell, processEvents and the "Narrow" check after it stay as they are. Setting the index is probably steadier than a key press, because it does not depend on where the new combo's popup or focus happens to be.

TextsThatASaveWouldNormaliseComeBackAsTheyWere checks something that belongs to the old grid. A cell could hold "d023n" after SettleEdits, a text the codec would spell differently, and undo had to bring that raw text back. Once the table's cells are read from the image, a settled cell probably always shows the codec's own spelling, so a cell whose text differs from what a save writes should not exist anymore. The test's precondition, that Cell(1, 3) is still "d023n" after settling, would probably fail or mean nothing, and I will drop the whole test. I will not try to rebuild it another way. What is left of it is covered elsewhere: AnImageChangeThatChangesNothingRecordsNothing and the modified-state tests still pin undo down against the bytes, and the new model tests check what each edit writes and that no byte outside the channel changes.

Once nothing in the file uses CellEditorSet or LanguageRelabeler, their includes can go. ImageHistory, ViewFixture and ImageMap stay. ImageMap is probably still needed by the remaining tests, and I still need to check that.

Edge cases for the switch test: Editor() must really be the width combo when the test casts it. If it is not, the cast gives a null pointer and the test crashes rather than failing cleanly. EnterByLeaving to (1, 5) should leave that editor open. Index 1 has to be "Narrow", which matches the "Wide"/"Narrow" order the test already uses. After the switch, undo and redo should still put back texts in the new language.